Some notification tests rely on fixed sleeps to show that nothing more happens, or to wait for a D-Bus monitor to get going. On a loaded machine these waits can be too short. Then the tests fail at random, or they pass without checking anything. Each wait should end on an observable event that proves the earlier signal was handled, or that the monitor is really watching. That way the tests are reliable and actually check what they claim to.

Right now the activation test sends a click for a foreign notification id (999), sleeps 100 ms, and checks that `activated` still holds one entry. It also sleeps 100 ms after `server.close(call.id)` before posting "Again" and checking that `replacesId` is 0. Neither sleep proves the server's signal ever reached the notifier. If it arrives late, the "nothing happened" check passes by accident, and the close may be processed only after the new post. The monitor test sleeps 300 ms after `waitForStarted()` and hopes dbus-monitor is already listening.

The fix relies on ordering. The server's signals reach us in the order they were sent. So I post a marker notification for another conversation, invoke its default action, and `QTRY_VERIFY` until the last activation carries that conversation ID. Once that happens, the earlier foreign click or the close has been handled. After the foreign click, `activated` should hold exactly two entries: the first one plus the marker. I use fresh conversation IDs "c8" and "c9" so the markers do not clash with c1. For the monitor, dbus-monitor gives up its bus name once its match rules are in place. I collect its stdout until "member=NameLost" shows up. That text has to stay in the same `seen` buffer, so I declare it earlier and keep appending to it for the later checks.

Other tests share this pattern and get the same treatment where an event is available: wait for the late request to be answered, wait for a tab root to become visible. Where only time can show nothing happened, I widen the margins instead.